Job files written today hold no per-job change number. Without one, a save cannot notice that the same job was changed or deleted in the meantime, for example from another copy of the program. New job databases should carry a change number for every job. Existing files, both the room-table-per-job layout and the single-room-table layout, must gain these numbers when the program opens them. No job data may be lost, a dated copy must still be made first, and the user must be told once.

At present the layout header knows two layouts. In layout 0 each job has its own room table, such as "25L". In layout 1 all rooms sit in `Rooms`. `CurrentJobLayout` is 1, and `convertToCurrentLayout` turns a layout-0 file into layout 1 through a dated copy and a conversion that survives a kill. I need a third layout that adds the per-job change numbers kept beside the rooms (JobChanges.h). So `CurrentJobLayout` becomes 2, and `JobLayout::Earlier` now covers both 0 and 1. Callers that already act on Earlier should then handle either without changes. For a layout-0 file the existing full conversion should end at layout 2, with the change table present. A layout-1 file lacks only the new table, so rebuilding it would be wasteful. I would rather convert it where it lies in a small step (convertFromLayoutOne), still making the dated copy first, and report it as Converted with fileLayout 1. No job needs a number up front, so every existing row stays untouched.

Other things must follow. The factory file should now list `JobChanges` after `Rooms` and start with it empty. Test helpers that fake older layouts must also drop `JobChanges`. Deleting a job should move its change number on. The tests should pin down several things. A layout-1 file converts with every row identical. It gets exactly one backup, and that backup holds the old rows and reads user_version 1. A layout-0 file ends with the `JobChanges` table. Startup tells the user once and never again.